A client's stored sex is read differently depending on where it is shown. The editing panel treats any non-empty value other than "0" as female, while the 3D viewer gives the woman's body only for "1" or the older "2". An odd value such as "3" or "female" can therefore be female in one place and male in another. Saving a client opened with the older "2" also silently rewrites it to "1". I want one reading of the stored value everywhere: unknown values count as not given. An unchanged save must leave the stored value exactly as it was.

Today `sexItem` trims the SEX field. It returns -1 for an empty value, 0 for "0" and 1 for anything else. `AnatomyBodyModel` in the viewer binding has its own rule: "1" or "2" gives `BodyWoman`, and everything else gives `BodyMan`. So a stored "3" or "female" shows as Female in the SexBox but gets the man's body in the viewer. That is the disagreement. The only sex state remembered across an edit is `sexNotGivenWhenLoaded`. `inputValues` writes SEX as the box's index whenever one is chosen. A record loaded with "2" shows as item 1, and even an untouched save stores "1".

I'm pulling the reading into one shared place, `StoredClientSex` in a new ClientSex header. It returns `ClientSex::Male`, `Female` or `NotGiven`. It has to trim, so " 1 " counts as female. It has to accept "2" of older records as female. Every other value, "3" or a word, becomes not given. `sexItem` becomes a switch over that result, and `AnatomyBodyModel` asks whether it is Female. I could instead patch each place's comparisons to match, but that just leaves several copies of the rule to drift apart again. One function is what keeps all the readers in step. The card's label probably needs to go through the same function too. I still need to check how `FillClientCard` reads SEX.

For the save I'm replacing the boolean with `std::optional<int> sexItemWhenLoaded`. `LoadClientToForm` sets it to the loaded index, and `ClearClientForm` resets it to empty for a new client. `inputValues` then writes SEX only when an item is chosen and it differs from the loaded one. A kept "2" stays "2", and a kept "3" shown as no item stays "3". Validation's `mayStayNotGiven` becomes `sexItemWhenLoaded == -1` in edit mode 13. An empty optional compares unequal to -1, so a new client still must pick a sex. An empty optional also compares unequal to any index, so a new client's chosen sex is always written.

A few edge cases follow. A stored unknown value now loads as no item. In edit mode that counts as not given, so the user may save without choosing, and the value is left untouched. If the user switches a "2" client to Male, index 0 differs from the loaded 1, so "0" is written. Switching back to Female in the same edit writes nothing, because 1 equals the loaded item, and the "2" stays. That is acceptable, since both mean female.

The parameterised `StoredSexTest` should pin this down for each stored literal. It should check the card text, the panel item and the viewer's body read from the same column. It should also check that an unchanged save writes nothing. The cases are NULL, empty, blanks, "0", "1", " 1 ", "2", "3" and "female". The last two must show as neither and get `BodyMan`. The existing test that a new client still needs a sex must keep passing with the optional.